A level's map file is trusted completely when a level loads. If the path names a folder, the level seems to load but has no platforms. If it names a pipe, start-up hangs waiting for data. A file with a huge number of blocks makes every frame slower. Values far outside the grid produce enormous window coordinates. The map should load only from a regular file, and a missing or unusable one should still stop the game with the same message. Excess blocks should be dropped and absurd positions or sizes pulled back to something sane, with a warning instead of a failure.

Right now `Mapa::leerMapa` builds an `std::ifstream` from the path and exits with "cannot open the map file" only when the stream fails. Then it reads groups of `columna fila ancho alto` until extraction fails and pushes each block as it is. Opening a folder can succeed, and the reads then fail at once, so the level silently becomes empty. A FIFO blocks inside the read. Nothing limits how many blocks there are or how large their values get.

To open the file, I check `stat` and `S_ISREG` before opening, as the resource loader's `existe` now does, and let a non-regular path take the existing exit path and message. There is a small window between `stat` and `open`, which is acceptable for a game asset. For the count, the grid has `COLUMNAS * FILAS` cells and a map needs at most one block per cell, so that is the cap. Past it I keep reading but only count what I skip, so the warning can say how many were ignored. This is better than stopping early, which would say nothing about the rest. Both problems get a warning on stderr, not an exit, because the level is still playable.

For the values, I clamp instead of rejecting. A block may extend one grid beyond each side: `columna` goes into −COLUMNAS..2·COLUMNAS and `fila` into −FILAS..2·FILAS, which is enough to be fully off screen. Widths and heights go into 0..2·COLUMNAS and 0..2·FILAS, so a negative size becomes zero. I write the clamp as `valor >= minimo ? … : minimo` so that a NaN in the float fields, which fails every comparison, falls to the minimum. The change is detected with `!(valor == antes)`, so a NaN also counts as changed. The template deduces one `T` from all three arguments, so the float bounds are written as floats and the int bounds stay ints to match the fields.

Tests should check several things. A map with more than `COLUMNAS * FILAS` blocks keeps exactly the first ones in order. Out-of-range positions and sizes end up on the bounds, and values inside the bounds are untouched. A NaN position becomes the lower bound. A folder given as the map path exits with status 1, not an empty level, which probably needs a death test. A normal map should load exactly as before.